Sprite span tables get copied whenever a surface keeps a copy of what it drew. Today each copy duplicates every run and every row offset. Copying a span table should be cheap, so surfaces can hold on to them freely without copying per-row data each time.

Today SpriteSpans holds its runs in m_runs, all rows one after another, with m_rowStart giving where each row begins. Copying a SpriteSpans copies both vectors. That is wasteful now that a surface keeps copies of the spans it drew. Once built, the data never changes. So I am moving the two vectors into a small Rows struct held through a shared_ptr to const. Copies then share one immutable table and cost a reference-count increment. I prefer this to keeping a separate cache keyed by image, because the object already carries its own cache keys and usable flag, and sharing needs no outside bookkeeping.

The constructor builds a local Rows and publishes it only at the end. That means the early return for masks that are grey or coloured leaves m_rows null and m_usable false, so the old code that cleared the vectors is no longer needed. row() now dereferences m_rows. Since it is documented for usable spans only, a null pointer there is a caller's mistake, as before. A test should check that a copy gives the same rows as the original, and that unusable spans stay unusable.